Gymnast data is read with raw SQL written inline at each call site. The squad list reply builds its own query, and the gymnasts console and the session results do the same. Column names and filters are repeated in several places and can drift apart. The squad list reply should get its rows from the shared gymnast table access, while its output and error reporting stay the same.

Right now squadListReply maps the event to a number and returns an empty string if that number is 0. Otherwise it selects Num, First_Name and Last_Name, plus the event's Final column aliased as EventScore, from Gymnasts. The query filters on Scratched = 0, a matching "Session" and a Squad compared COLLATE NOCASE, and orders by "Order". If the select fails, it copies rows.error() into *error. Each row becomes "Num - First Last," followed by storedValueText of the score. Other callers, such as the console's refresh and load and the session results read, have their own hand-written selects against the same table. That duplication is what I want to remove.

I'll route this through the gymnast table object, using a squad(session, squad, eventNumber) query. It returns an optional list of entries with num, first and last name and the event final. On failure I report the error through lastError(). I could have kept the SQL local, but the console and results code are moving to the same object, so one place owning column names is more consistent. The eventNumber == 0 guard stays where it is. The table query has to keep the current semantics: scratched gymnasts are excluded, the squad match ignores case, rows are ordered by "Order", and the final is read raw so storedValueText still formats it. Tests should check the item text format, that scratched gymnasts are excluded, that a differently-cased squad still matches, and the ordering. A failing query should fill *error and return an empty reply.